Redrawing the magnified picture is slow. Every call that lays out the grid rebuilds the loaded outline and shelf lines from scratch, even when nothing they depend on has changed. I want DrawGrid to reuse the original-outline lines when they would come out the same. The result must always equal a fresh layout, whatever the user changed in between.

Right now drawOriginal is called from DrawOriginalTrace and DrawOriginalShelf, each with a local z counter. It assigns the list back to a single hidden element and then regenerates every segment on every call. The lines depend only on the radii, the angles, whether the outline has its own angles, the view scale, the picture's width and height, and HideOriginal. So I'll have drawOriginal record those inputs next to each line list in GridLayout and return early when all of them match what it recorded last time. A "made" marker makes the very first call always build. I prefer comparing the inputs directly over an explicit invalidation flag that callers must remember to set, because any missed call site would leave stale lines. The z counter becomes local to drawOriginal, and the header comment needs a note about the exception to "rebuilt on every call".

The risky part is an input I forget to record. Angles matter even when they aren't used directly, and toggling HideOriginal back off must restore the segments. The test should run a series of changes against a single persistent layout: no change, zoom, width, height, one trace radius, one shelf radius (including a zero gap), new angles, hide, unhide. After each step it should assert that both lists equal those of a freshly made GridLayout.